If the record file is deleted while a counts measurement is recording to it, or another file is moved into its place, the recording carries on. Every new reading goes into a file that no longer has a name, so it is silently lost. The operator believes the data is being saved. What I want is this: the recording stops, the measurement keeps running, and the operator gets a warning naming the file and saying it was deleted or replaced. The warning must not claim that the file keeps the earlier readings.

Right now CountsRecord::append only gives up when a write or sync fails. An unlinked file still has a valid descriptor, so the writes succeed and the record stays open. Form::reportRecordingFailure reports a record that stopped because of a disk failure, and for any "stopped" it adds that the file keeps what was recorded before. I plan to check, before each append, whether the open descriptor still has a name. Calling fstat and testing st_nlink == 0 catches both cases: a deletion, and a rename that puts another file over ours, since the rename drops our inode's last link. Comparing the path's inode against the descriptor would also work, but it needs a second stat per line and runs into races on the name. The link count needs nothing but the descriptor.

When this happens the record fails with "the file was deleted or replaced". It sets a gone flag that open() clears, so a fresh recording starts clean. The form uses that flag to leave out the "keeps what was recorded before" sentence. In the GUI test, I delete the file mid-run and expect exactly one warning with that text. The graph must keep growing, counts must still be running, no file may be recreated, and the menu's record entry must go back to unchecked. A unit test covers both the deleted and the replaced cases. In the replaced case, the other file's contents must stay untouched. Reopening the record must then reset the gone flag.